The simulator's far end can hang up a connected call and put it on hold, but it cannot transfer it. Test authors need a "transfer LINE [CALL] NUMBER" command that has the far end hand our call to another number. The exchange should then call that number through the dial plan while we hear silence. If it answers, it becomes our new far end, and the application should learn the connected and redirecting numbers through LINE_CALLINFO. If the dial plan makes it busy, unanswered, a bad address or rejected, the call should be cut with the matching disconnect mode.

Today the exchange lets the far end act on a connected call in two ways: FarEndHangUp and FarEndHold. Nothing lets it hand the call on. A call only knows its caller number or its dialled digits, so once another party has taken over the far end, the call has no record of who that party is. I am adding a transfer target and connected and redirecting numbers to Call, along with FarEndTransfer and FinishFarEndTransfer. The command interpreter gets a "transfer" verb that parses the optional call number and reports a bad NUMBER when the exchange returns TAPISIM_E_BADARG.

FarEndTransfer takes the exchange mutex and finds the call with FarEndCall. It refuses SIP calls, conferences, calls that are not connected, and calls that already have a transfer pending, all with TAPISIM_E_NOCALL, so there is one transfer at a time. An address without digits fails ValidAddress and gets TAPISIM_E_BADARG. Next it stores the dialled digits as the transfer target and matches the dial plan. It logs the transfer and refreshes the line audio, which probably turns the earpiece silent while a target is pending. Finally it schedules FinishFarEndTransfer after the rule's delay. I reuse Schedule and the dial plan rather than a second timer path, so delays and outcomes behave the way they do for calls we dial ourselves. The outcome maps to busy, no-answer, bad-address or reject disconnect modes, and any other outcome means the target answers.

When the scheduled step runs, it always clears the target first, so a later transfer is possible. The call may have ended meanwhile, so it returns early if the call is idle or disconnected. On failure it calls DisconnectCall with the mode. On success the old far end becomes the redirecting number and the target becomes the connected number. FarEndNumber prefers an earlier connected number, which makes a second transfer name the right redirector. The step then posts LINE_CALLINFO with CONNECTEDID | REDIRECTINGID to every handle of the call. The call state stays connected. lineGetCallInfo still has to return these numbers in the ConnectedID and RedirectingID fields; I need to check that, and the audio description too.

The test should pin down several things. Bad arguments are rejected. A second transfer while one is pending gets NOCALL. There is no LINE_CALLINFO and only silence before the rule's delay. After the delay the message arrives with both flags set, the call info carries 5550199 as connected and 5550100 as redirecting, and the new party's tone is heard. Transferring on to a busy number leaves the call disconnected with LINEDISCONNECTMODE_BUSY.